A flight is currently pure coast. Once launched, the spacecraft follows its initial velocity until it collides, escapes or runs out of time, so there is no way to brake into lunar orbit at perilune or to correct course partway through. Users want to give a small number of velocity changes after launch. Each one is either at a given number of days, or at the first closest approach to the Moon or to the Earth, as a push along the velocity plus an optional sideways one. Each change must land exactly at its moment. Output points, step numbering, Jacobi drift and the summary must stay coherent across each change.

Today Fly builds a single Dop853Stepper from launch_ to FlightEndTime and loops. After each step it calls TrajectoryOutput, and FinishLastPoint runs when the flight ends. Step numbers come straight from stepper.Accepted(). Every Jacobi drift, in ShowStep, OutputPoint, the event point and FinishLastPoint, is measured against the fixed Jacobi0_. Nothing can change the state mid-flight, so adding burns means breaking that single integration into pieces.

I restart the integrator after every burn rather than patching the velocity inside one stepper. DOP853's dense output and step control assume a smooth right-hand side, and a velocity jump would poison both. The restart uses FlightFirstStep, as at launch. Timed burns cap the stepper's end time, so the step lands exactly on them, and the Dop853Reached code tells me the burn time has come. Perilune and perigee are not known in advance, so NextBurnEvent looks for them on the dense output of each accepted step. It finds the first sign change of minus the radial closing rate about MoonX or EarthX using FirstCrossing. The launch sits at or near a parking-orbit perigee, so I only look for an Earth approach after the first accepted step overall, counting stepBase_. Once an event is found, periluneSeen_ or perigeeSeen_ keeps later approaches from triggering again.

When a burn falls inside a step, the points after it belong to the next integration. The member cut_ clips TrajectoryOutput and FirstEvent to the burn time while that step is processed, then goes back to infinity. Before restarting, KeepSkippedPoint evaluates the last passed-over point while the old dense output still exists. A burn that lands exactly at an integration's start, such as a timed burn at day 0, is handled by marking them due before stepping. Burns due at the same moment are applied in index order, and each one records Before, After and the Jacobi values on both sides in a FlightBurnDone that is passed to display_.ShowBurn.

The rest of the bookkeeping has to carry across restarts. Step counts, evaluations and rejections are added up over all integrations so the returned Dop853Result reflects the whole flight. The only exception is a burn made right at launch before any step, where the launch evaluation counts once. stepBase_ keeps step numbers rising. Drift references change to jacobiRef_, which is reset after each burn, because the Jacobi constant legitimately jumps at a burn. Every point also records how many burns came before it. A flight without burns keeps the old single-loop path untouched, so existing output stays identical. SetBurns rejects more than MaxFlightBurns with std::invalid_argument.

Outside this file, the header needs the new members and FlightPoint::Burns. The CLI needs a --burn option, and the summary needs the burn count and total Δv. The options parser is where the single-flight restriction and the max-days check are enforced. The summary's handling of burns whose moment never comes still needs a look on my side.

Tests should cover several things. A flight with no burns must match the previous step counts and points exactly. A timed burn must land its state at exactly that t, with stepBase_ continuity in step numbers. A perilune burn must fire once and only at the first approach. A perigee burn must not fire at launch. Two burns at the same time must both apply in order. Drift must reset after each burn, and more than the limit must throw.